When the KIF reader with variations (kifu_read_kif_henka) meets a result or end word, it keeps reading moves after it. A game has one end, so moves behind an end must not be played, and the user should be warned. A sealed move (封じ手) followed by play should be read as a pause, not as an interruption. A damaged move line should stop the reading and not be taken as an end.

The header comment on kifu_read_kif_henka says nothing about ends. It only says that unknown lines are skipped and that a bad or illegal move stops the reading. So a line can carry a result and then further moves or results before the next change line. 封じ手 is in kOtherProgramsEndWords as kChudan, which makes a sealed move cut off the rest of a two-day game. Also, a line of no known form that still holds the parts of a move is skipped quietly, so a damaged move line goes by without a word.

I want to handle this the same way as kifu_read_kif and the KI2 reader's new closed_ state. Lines behind an end, up to the next change line, are ignored. The first of them is kept in KifuReadStop::after_end_line and after_end, which warn_read_stop reports. A line that holds move parts (kifu_holds_move_parts) ends the reading like a bad move, so the user sees a "cannot read" message instead of a silent skip or an end. For 封じ手 the edge case is what follows it. If a move or a result comes next, that line goes on with the game and takes the word as its comment. Otherwise 封じ手 stays as 中断. The henka reader's code and this comment need to change together. Tests should pin down that only the first line after the end is reported, that a change line starts reading again, and both outcomes of 封じ手.